Every front end of the PDF reduction (the command-line JSON output, the Python binding and the browser build) keeps its own hand-written list of summary values: mode, wavelength, normalization constant, absorption, Compton, Q range, iteration counts and the self-check diagnostics. The lists already disagree: the Python diagnostics carry a value the JSON lacks, and the browser sees only a handful of fields. I want one authoritative description of the reduction's summary, with names, units and meanings, that all three outputs report from, so a new or renamed value shows up everywhere at once. The Python result's fields and types must stay as they are.

Today `pdf_result` in the Python binding builds its result by hand. It reads `r.alpha`, `r.alpha_sigma`, `r.qmin` and the rest directly, wraps each in `py::float_`, `py::int_`, `py::bool_`, `py::str` or `optional_float`, and derives the mode string from `o.mode` and the wavelength through `optional_float`. The diagnostics dict is filled field by field from `r.diagnostics`. It renames some fields along the way (`high_q_sigma` becomes `high_q_mean_sigma`, `lowest_smoothed` becomes `lowest_smoothed_s`), adds `low_r_rms` only when present, and includes `high_q_from`, which the CLI's JSON writer does not emit. The browser build reports only mode, wavelength, rho0, qmin and qmax. The cause is plain duplication: three files each restate which values make up the summary and what they are called.

I am moving that knowledge into a shared table in a new reduction-fields header. Each field has a name, unit, meaning and group, plus a function that takes the reduction and options and returns a variant of none, double, long long, bool or string. The CLI then calls a single JSON appender and the browser iterates the table into rows of name, unit, meaning and value. Here, in the binding, one small converter turns a summary value into None, float, int, bool or str. A lookup by name fetches each positional field of the typed result, and the diagnostics dict is built from the table's diagnostics group. I keep the positional tuple rather than switching to a generated dict, because the Python result type has a fixed field order and the arrays still come straight from the reduction. Only the scalar summary moves to the table.

For the diagnostics, I skip any field whose value is the empty alternative. That covers both cases the old code handled: no diagnostics at all gives an empty dict, and a missing `low_r_rms` gives no key. It relies on the table's value functions returning none whenever `r.diagnostics` is absent, which I need to confirm. The key names now come from the table, so I also need to check that the table uses the same names the old dict did, `high_q_from` included. Otherwise Python users lose or gain keys silently.

Types must survive the trip. `extrapolated`, `poly_degree` and `iterations` have to come back as long long so they stay Python ints. `compton_subtracted` has to be a bool. `wavelength`, `number_density`, `mu` and `mu_x` must give none when unset, which reproduces the old `optional_float` None. `f_table` is a special case: the table probably reports none without a wavelength, but the Python field has always been the string "none". I therefore keep that mapping locally, beside the comment that explains it, instead of changing the Python contract.

The lookup by name dereferences the result of `find_summary_field` without checking it. That is acceptable only if every name used here exists in the table; a typo would crash on the first reduction. The names I use are `normalization_constant`, `normalization_constant_sigma`, `mode` and the others that match the JSON keys, so they should line up with the table the CLI relies on.

A test should run a reduction through the Python binding and pin the exact type and value of every scalar field against the reduction struct. It should cover the mode string, the wavelength as None and as a float, f_table as "none" without a wavelength, and the ints and the bool. It should also check the diagnostics dict both with and without self-checks and with `low_r_rms` absent. A second check should confirm that each name the binding looks up is found in the table.